Several test and source files no longer match the project's automatic code formatter. In the program-start test, the log path declaration wraps differently from what the formatter produces, so a format check flags it. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that format checks stay clean and later edits stay easy to review.

The program-start test builds a per-start log path from XDG_CACHE_HOME, the "/program-start-" prefix, the start index and ".log". Today the declaration breaks right after the equals sign and puts the whole concatenation on one long continuation line. That is not the layout the formatter produces for the current line limit. It would rather keep the start of the expression beside the variable name and wrap at a plus operator, aligning the continuation under the expression. Similar drift appears in the side bar test's lambda, the main frame's window-state mask, the file dialog test and the quiet-start test. This looks like one formatting pass over the tree, not a single edit.

I run the formatter instead of hand-wrapping each spot, so the result matches the tool exactly and stays put on the next run. Only whitespace and line breaks change. The string pieces, the launcher setup and the GTK_MODULES environment stay as they are, so the tests need no new assertions. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still build and pass.